When keys are piped into the calculator, a line holding only quit or exit is not treated as an end. Only a typed session stops there. Piped or scripted input should end at that line the same way typed input does, and the help text should say so.

Interactive reads standard input line by line and splits each line with SplitBlanks. It only breaks on a lone "quit" or "exit" when `terminal` is true. With piped input, that line falls through to Feed, which probably rejects it as an unknown key and prints the "unknown key ... (ignored)" warning. Reading then carries on to the end of the input. So a script cannot stop early, and it gets a spurious error. I will drop the `terminal` condition so that the check depends only on the words on the line. I am not adding a separate flag for piped mode, because that would just bring back the same split. `terminal` may still be used elsewhere, for example for prompts, and that needs a look.

The edge cases stay as they are. "quit" must be the only word on its line, so "1 + quit" still warns about an unknown key, and a blank line is not a quit. The help text has to gain the quit/exit rule. A test should pipe input with a quit line in the middle and check that the display lines after it are not printed and nothing goes to stderr.